The page-file tests can make reads of a file fail from some point on, and then keep failing forever. That no longer covers what saving in place must handle. Saving in place now keeps a copy of the old page and tries to put it back when a write fails. To test this, writes to the page must fail, and only a chosen number of times, so that both outcomes can be checked: the page put back, or the copy kept. Each test also needs a writable state folder of its own, owned by the unprivileged user. Arranging a fault on writes must never hang the test child.

Today the helper installs a seccomp filter that sends every `read` of the calling thread to user notification. It then starts a detached watcher thread on the listener fd. The watcher lets the first `passes` reads of the resolved path through and fails every later one with the given error. The system call is fixed to `SYS_read`, and the failures never end. The watcher starts after the filter is in place, so it inherits the filter. The old comment argues this is harmless because the watcher itself never reads.

The save-in-place tests need two things this cannot give. They need to fail `write` on the page, and they need a limited run of failures. If the writes that restore the old page also failed forever, the test could only ever see a copy left behind, never a page put back. So I am generalising the helper to take the system call number and a `failures` count. It keeps a per-file counter and fails a call only when `seen >= passes` and `seen - passes < failures`, letting everything else continue. Unwatched calls get `seen` of 0 and the continue flag. `FailReadingAfter` stays as a thin wrapper that passes `SYS_read` and a huge failure count, so the existing read tests keep their behaviour.

Switching to writes breaks the ordering argument. Starting a thread can itself write; the sanitizers' runtime does. If the filter is installed first, that write lands in the notification queue before anyone is listening, and the child hangs. A watcher that writes while holding the filter would also wait on itself. So I reverse the order and start the watcher first. The filter is installed without thread sync, so it then applies only to the calling thread. The listener fd is not known until `seccomp` returns, so I hand it over with a `std::promise<int>`, and the thread blocks on the future before its loop.

Every early return must still fulfil the promise, or the detached thread waits forever. If `PR_SET_NO_NEW_PRIVS` fails, I set -1. If `seccomp` fails, I set the negative result. The loop is `while (fd >= 0)`, so a negative value simply ends the thread. For a failed `seccomp`, the error text comes from `ErrorText` before `set_value`, so errno is read before anything else can change it.

The copy kept during an in-place save lives under the XDG state directory. A test that drops to `kNobody` needs one it can write, inside its scratch directory so nothing leaks between tests. I add a helper for this. It makes "zustand" in the working directory and hands it to nobody. It then sets `XDG_STATE_HOME` to the absolute path, built from `getcwd`, because the page code will resolve the variable later and possibly from elsewhere. Callers must run it before dropping privileges, since giving the folder away needs root. The scenario setups that save as nobody get this call added before `DropPrivileges`.

The tests should pin down several things. Failing the page's writes a small number of times must leave the old page restored and no copy in the state folder. Failing them many times must leave the copy, with the old bytes, named at the end of the error message. The existing read-failure tests must pass unchanged through the wrapper. Under a sanitizer build, arranging a write fault must not deadlock.